A depfile test builds a project whose directory name and file names contain spaces, dollar signs and hashes. Its table of files to write runs past the line length the rest of the tests keep. It should be rewrapped to fit, with no change to what is written or checked.

The loop writes each (relative path, bytes) pair into the game directory before the pack is built with --depfile. The inline initializer list puts two pairs on the first line, and the second line ends in a long PakProfile.QXT literal. That literal holds the header lines, the key K, the executable name Game.exe and M, then the two rows: intro.txt and gfx\A B$C#D.BMP. Both lines are too wide for easy reading and review.

I will move the skip.txt pair up beside intro.txt. Then I will split the profile bytes into two adjacent string literals at the line break after M. The compiler joins adjacent literals, so the QByteArray holds exactly the same bytes, CR LF endings included. Pulling the table out into a named variable would also work, but it adds a name for one use, and rewrapping keeps the test's shape. Behaviour does not change. The existing assertions, starting with an empty error from runPak, still pin down the result, and the test should pass as before.